Each window test class keeps its own copy of the same helpers: finding a control by name, clicking it, picking a race from the open list, typing a race. The copies have drifted apart. One checks that the race exists before picking it and others do not, and they differ in how they focus. I want a single shared way to drive the window, so every test suite behaves the same and a fix lands everywhere at once.

Right now the copy tests (CopyTests) hold their own window_ unique_ptr and define their own Find, Click and PickFromList. The window, look and undo tests do the same, and some also have TypeRace, Shown, Ticked or Text. In CopyTests, PickFromList passes findText's result straight to index() without checking it. If the race is missing, the row is -1, and the click lands on an invalid index instead of failing with the race's name. The window tests' version does verify the row, but with a bare QVERIFY. I am moving the window member and these helpers into one protected base, cindral::test::WindowDriver, and having each test class inherit it alongside QObject. A base class fits better than free functions because every helper needs window_. The base is not a QObject, so moc and the slots are unaffected.

CopyTests keeps Panel and its focus-taking Press. It drops its own window_ and helpers and includes the driver header. The accessibility tests have a free Shown(const CharacterWindow&) that would clash with the inherited Shown, so it becomes EverythingShown. To pin this down, the existing copy tests should still pass as they are, Robot included. A misspelt race should now end the test with the name in the failure message.